Several situations end silently or show nothing useful, and they leave users guessing. A picture that cannot be opened just ends the job. A typed name that does not exist even produces an empty result. Zero bytes in a decoded text go unexplained, and failed updates or unusual settings locations give no reason. Each of these should come with a clear message in French, English and German. The causes are an unreadable, too large or damaged picture, lack of memory, a text cut short, a picture with no Letterloom text, zero bytes shown or left out of the clipboard, settings kept in another folder or too large to read, and an update server that does not answer, refuses, or sends an incomplete archive. Where it matters, the message should name the path, folder or counts involved.

The catalogue today is an array of Wording entries. Each entry ties a MessageCatalogue member to its French, English and German text, and FillCatalogue picks one column per member for the chosen language. Every text is fixed. Nothing lets a message carry a value such as a byte count, a file path or a folder. So the code that reports a failure either says nothing or can only say something generic, like MsgError.

I need thirteen new keys. Four of them (MsgNotAPicture, MsgPictureTooLarge, MsgPictureDamaged, MsgOutOfMemory) are short causes that sit after a path on the second line of the error box, so they stay lower-case fragments with no full stop. MsgNoServer, MsgServerRefused and MsgNotWholeArchive are full cause lines placed under MsgUpdateMissing. The rest are sentences, and all but MsgNoLetterloomText need a value: MsgTextCutShort takes a bytes-read count and a header count, MsgZeroBytes and MsgZeroBytesNotCopied take a count, and MsgSettingsElsewhere and MsgSettingsTooLarge take a path. MsgZeroBytesNotCopied is appended to MsgTextCopied, so it opens with "\n", the same way MsgSavedAsUtf8 does. MsgZeroBytes names the symbol used to display a zero byte, written as \u2400. That relies on narrow literals being encoded as UTF-8, which the build probably already assumes since the catalogue is UTF-8 throughout.

For the values I will use numbered marks, "%1", "%2" and so on, replaced by a small FillIn function. I am not using printf-style formats. A translator may want the values in a different order, and a catalogue string should never be treated as a format that could misread a stray percent sign. FillIn takes the text by value, substitutes and returns it, which keeps call sites like FillIn(texts.MsgZeroBytes, {std::to_string(n)}) short. It walks the marks from the highest index down, so "%12" is consumed before "%1" could match its prefix. After each replacement it searches again from just past the inserted value, so a value that itself contains its own mark is not replaced again and the loop always ends. Marks with no matching value stay as they are, and an empty value list returns the text unchanged.

The header has to list the new keys in the X-macro, update the count in its comment from 35 to 48, explain the marks, and declare FillIn. This file also needs <string> and <vector>. The callers come next. The image-to-text job should report an unloadable picture through MsgError with the path and the cause, instead of ending silently or creating an empty file for a typed name. The result window should add the zero-byte notes to its boxes when the text is shown and when it is copied. The settings and update code presumably will use their messages too, but I still need to check where each one belongs.

Tests should pin down FillIn on its own. That means single and repeated marks, two marks in either order, twelve values so that "%12" is not taken as "%1" followed by "2", a value containing a mark, and a mark with no value. I also want to confirm that every new key has a non-empty text in all three languages. There is probably an existing check over CatalogueFields that covers this once the keys are listed. On the job side, the parameterised unloadable-picture tests should expect exactly one error box whose text is MsgError, a line break, the path, and the cause, with no result window and no file created for a missing name.